The Opzioni menu of the main window has no way to move appointments in or out of the agenda as standard iCalendar files. Today it offers only agenda cleanup, the internal archive Backup submenu and Uscita. Users want to export their calendar to a .ics file and import one, so the agenda can exchange data with other calendar applications. The two new entries belong in the Opzioni menu, set apart by a separator.

The main-window test currently checks that the Opzioni1 menu holds PopupPuliziaAgenda, the N1 separator, the Backup1 submenu, the N3 separator and PopupUscita, in that order. It also checks each entry's caption and that N1 and N3 are separators. The menu structure, TMenuPrincipale, has members only for those entries. I am adding two actions, PopupEsportaCalendario and PopupImportaCalendario, plus a new separator N4. These go after Backup1 and before N3, so the calendar exchange sits next to the archive backup but stays its own group. Uscita stays last, behind N3.

I could have put the .ics items inside the Backup1 submenu next to PopupEsportaArchivio and PopupImportaArchivio. But Backup1 is about the program's own archive format, and an .ics file is for exchange with other applications. Top-level items with their own separator fit that better. The captions, "Esporta calendario (.ics)..." and "Importa calendario (.ics)...", name the format and end in an ellipsis because each opens a file dialog. Unlike the older entries they have no & accelerator. The new members also need to be declared in TMenuPrincipale and wired wherever the menu is built. The actual import and export behaviour needs work elsewhere too, probably with its own tests.

This test should pin down the exact order of Opzioni1's actions, the two new captions in the caption table, and that N4 is a separator. The Backup1 submenu's contents and the other menus' checks stay as they are.